The same preview call sequence on the in-process library is copied into three benchmarks. It fetches root actions, textures and resources, then draws a thumbnail of the render target and checks the size of the RGB buffer. The copies are already starting to differ, so the Linux, wine and session measurements could quietly stop timing the same work. All three should share one definition of that sequence.

Today each benchmark builds the sequence itself. It calls GetRootActions, GetTextures and GetResources on the replay controller. It then draws with DrawThumbnail on an output of size by size, passing ResourceId(size) and CompType::Typeless. Finally it fails with "DrawThumbnail" unless the buffer holds n·n·3 bytes. The copies already differ: one keeps an IReplayOutput reference, and the wine-side encoder works from its own width and converts it with int(width). I'll put a single member on InProcessLibrary that takes the size. It is the one object all three callers share, and it can reach m_replay and output directly and call fail without qualification. A free helper would need the library passed in anyway.

Callers used the local n in encodePNGToMemory, so they now pass uint32_t(size) themselves. The encoder passes int(width) in and keeps encoding with width. Converting width to int and back leaves it unchanged for any sane thumbnail size. A quick check should confirm that every benchmark still runs and still trips the size check on a short buffer.